The Administrator menu item in the main window is greyed out and does nothing, so administrators cannot reach the area where lab instructions and their commands are entered, modified or deleted. It should open that administrator area. While the area is in use, the main window should be blocked from input. It should come back to life once the administrator leaves the area, whichever of the area's windows they leave from. The administrator also needs a way to get to the example labs from inside the area.

Right now build_menus disables mnuadmin along with a comment that the windows it opens are not part of the program yet, and no triggered handler is connected to it. Now that the labcontent admin windows exist (the command-entry and instruction-modify forms, driven by an AdminArea), I can enable the item, connect it to a new mnuadmin_Click, and hold the area in a unique_ptr member the same way designer_ and labs_ are held. I create it lazily on first click, passing state_ and dialogs_. In the same step I connect its finished signal to setEnabled(true) on the main window. I also set open_example_labs to open the labs window in the Administrator opening mode, parented to the admin window that asks. Creating the area only once keeps the connection from being added twice on repeat clicks.

Rather than making each admin window modal, I disable the whole main window before start(). Leaving can happen from several places, for example Admin Home in frmAdminCmdsEnter calls leave(). A single finished signal from the area is therefore the one place that re-enables the main window. I still need to check that every exit path, including closing a window, actually emits finished. Otherwise the main window stays disabled. Tests should show that the menu item is enabled, that clicking it disables the main window and creates admin(), that a second click reuses the same area, and that leaving re-enables the main window.